The shared random-pair test helper always draws rows of up to 40 columns, so every two-map test pays for wide maps. Only the aligned row-by-row path needs long rows. Most cases should use narrow maps, and tests that target the vectorised split should ask for wide ones.

RandomPair picks the column count uniformly from 1 to 40 for every caller. Its comment explains the reason: the aligned road takes a row in vectors of cells and then the rest one at a time, so widths up to 40 cover every split. That reason only applies to partners whose cells pair with their namesakes. For the general pairing tests, wide rows make the cell-by-cell reference slower and failures harder to read, and they add nothing. I'll add a maxColumns parameter that defaults to 9, matching the row range. The old cap is still available to any test that wants it. This is better than a fixed 40 or a separate helper, because the rest of the random setup stays shared.

Existing callers keep their arguments, so they quietly move to widths of at most 9. The long-row coverage has to live somewhere else. A dedicated test should use the SameAxes, LargerEastAndSouth and ShiftedInsideTheCell partners with maxColumns 40. For Add, Multiply and Divide, that test should assert the same message and cells as the lookup gives, and it should skip the cell comparison when an ascending pair yields no result.